The test helpers and a few internal free functions use several naming styles. File-local helpers are written in PascalCase, like the public API they exercise, and constants lack the usual k prefix. In one test the helper that builds claims from JSON is named Claims, which is easy to confuse with claim types and with same-named helpers in sibling tests. The file-local helper names should follow the project's lower-camel convention so test code reads consistently and cannot be mistaken for library calls.

In this authorization test, an anonymous-namespace helper named Claims takes a JSON string, unmarshals it into a cjwtclient::jwt::MapClaims, and expects json::Unmarshal to return nullptr. It is called in the parameterized DecidesAndSaysWhy test, in SubPathRulesAndUnknownRoles to build the rootadmin claims, and in LogsClaimsAndRedactedPath. Its PascalCase name looks like the exported functions under test, such as ValidateAuthorization. In sibling tests a helper with the same name builds a JSON string rather than a MapClaims, and those are being renamed to lower camel case as well.

I am renaming the helper to claimsOf and not to plain claims. Inside LogsClaimsAndRedactedPath there is already a local variable named claims, and it is initialized from this helper. A helper named claims would then be shadowed by the variable being declared. The "Of" suffix also tells the reader that it converts JSON into claims. The behaviour stays exactly the same, since only the name changes.

Every call site in this file has to follow the rename: the one inside the EXPECT_EQ on ValidateAuthorization, the root constant, and the logging test. The helper has internal linkage, so no other translation unit can refer to it. The same convention is being applied elsewhere, for example functionName in the clog detail header and kUnknownErrorMessage in ctserr, and their callers probably need a look too. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is purely cosmetic.